The Dock preference reader tests have grown rows that overlap with one another. Several cases check behaviour that neighbouring rows in the same table already pin down. The suite should be trimmed to the cases that each guard something distinct, so it stays easy to read and maintain. The remaining coverage of how readers fall back to defaults must still hold.

The data table feeds each reader either a text form, such as "autohide-delay=0 autohide-time-modifier=0.5", or property-list bytes, and states the settings expected back. Three rows look redundant to me. "fast: delay alone" expects plain defaults, as do "fast: delay 0.1" and the half-modifier row beside it. "array at the top" expects defaults from well-formed XML whose root is not a dictionary, and "not a property list" already checks the fallback for unusable input. "orientation as a number" checks that a mistyped orientation is ignored while tilesize still becomes dockSize 30. Mixed-type handling is probably already exercised by "boolean from the integer 2" and by readersKeepTheDefaultsForWhatTheyCannotUse, but I should confirm that before dropping the row.

I am keeping the rows that pin down distinct outcomes. These are the integer-to-boolean coercion, fastAutoHide from two integer zeros, and each combination of delay and modifier that must not count as fast. The same pruning applies to the neighbouring test files. Where a removed case was the only user of an include, such as QRegularExpression, QSet or ScheduleStore, that include goes too, so nothing unused is left behind.